The global filter splits two kinds of comma lists: the sort order text and the value list of an "in" criterion. Each does it its own way. The order reader only respects double quotes, and the value-list reader only respects single quotes. A comma inside the other kind of quoting breaks an item in two, so a sort order or value list that the SQL itself accepts is misread. Both lists should be split the way statements are read elsewhere, so that a comma inside any literal or quoted name stays part of its item.

Today `TF_FiltroGlobal::ordemItens` walks the order text character by character. It flips a `quoted` flag on every double quote and flushes a piece on each comma seen outside that flag. `TF_FiltroGlobal2::criterionValue` does the same for the in-list, but its flag flips on single quotes. Doubled quotes flip the flag twice, so escapes survive within each reader's own quote kind. But neither reader knows about the other quote kind. A single-quoted literal holding a comma is cut apart in the order text. A double-quoted name holding a comma is cut apart in the value list. Both loops also repeat the same flush-lambda structure around different per-item logic.

The root cause is that these two places keep their own small lexers instead of using the tokenizer the statement code already has. `db::tokenize` already tells literals, quoted identifiers and operators apart. So I will split a list by walking its tokens, starting a new item at each `,` operator and appending the token text otherwise, then trimming each item. One helper serves both call sites. Adding the missing quote kind to each loop would also work, but then there would be three lexers that can drift apart, and comments or other token forms would still be ignored.

In `ordemItens` the loop also pulls the name out of a quoted item by hand, turning doubled quotes into single ones until the closing quote. I will take the first token instead. If it is a `QuotedIdentifier`, its text is the whole quoted name. Unquoting means dropping the leading quote, dropping a trailing quote if one is there, and collapsing doubled quotes. The rest of the item is the text after that token's length, trimmed. The check for `desc` and the branch for unquoted names, which splits at the first whitespace, stay as they are. Because of the trailing-quote check, an unterminated quoted name still yields a name and does not lose its last character. I still need to confirm that `tokenize` returns at least one token for any nonblank trimmed text, since I read `tokens.front()` after skipping only empty items. Text made only of a comment might tokenize to nothing.

In `criterionValue` the per-item logic stays the same: a single-quoted item is unquoted with doubled quotes collapsed, an empty item is skipped, and everything else goes through `valueLiteral`. The empty-list refusal and the surrounding parentheses are unchanged. The only difference is where the items come from, so `return` inside the lambda becomes `continue` inside a loop.

One edge case: the new splitter puts tokens back together by concatenating their text. That only keeps internal whitespace if the tokenizer emits whitespace as tokens or keeps it in the text. I need to check this, because a value like `'a b'` is one literal token and is fine, but an unquoted multiword item could lose its spaces. Parentheses are not tracked by either the old or the new splitter, so a comma inside a function call in the order still splits it. That stays as it is.

Tests should pin down these cases. An order list with a quoted name containing a comma and a doubled quote, followed by `desc`, must come back as one descending item. A single-quoted literal with a comma must stay whole in both lists. An in-list must keep `'a,b'` and `'it''s'` as single values, skip empty items, and still refuse an empty list.